When an answer on a reading thread runs long, the watch hands the I/O thread's connections to another thread, and today every such hand-off also demotes the answer's route. On a busy machine, though, a cheap answer can look slow only because its thread was kept off a core. Under load, cheap routes then get pushed off their fast path for no real reason. A route should lose its standing only when its answer actually waited for something, or really used more CPU than a cheap answer costs. The watch should also need no more of an I/O thread than its io_context and its reading answer.

Today `ReadingAnswer::take_over` takes an answer once it has run for `SLOW_ANSWER`, provided its thread is in a waiting state ('S' or 'D'). Failing that, it takes it once it has run five times that long whatever the state. Either way it then calls `cost->demote()`. The first case is fair, because the answer blocked its reading thread regardless of what it costs. The second is judged by the wall clock alone, and a runnable thread that the scheduler starves reaches `5 * SLOW_ANSWER` just as well as one that burns CPU. That is the cause: the demotion blames the route for the machine being busy.

So I keep the hand-off rules as they are and change only the judgement. I keep the `thread_waits` result and demote at once only when the thread waits. Otherwise I judge the route by the CPU time its answer has used. In `begin`, the reading thread records its own CPU clock, taken from `pthread_getcpuclockid(pthread_self())` with `CLOCK_THREAD_CPUTIME_ID` as the fallback, and records the reading at that moment. The watch thread can then read the same clock from outside. A taken-over answer keeps running on its original thread until its handler returns, so that thread's CPU time keeps growing. A new `recheck` compares it against `CHEAP_ANSWER` and demotes once the answer has crossed it. I call it right after the take-over and on every pass of the watch loop. I also make `finishing()` count as busy, so that the loop looks every 5 ms instead of every 100 ms while an answer is still being finished. I could instead let the answer's own thread measure itself when it finishes. But then the route would keep winning the fast lane for the whole time the slow answer runs, and demoting early is what protects the other connections.

The ordering needs care. I note the clock, the begin reading and the route in `unjudged_` before the compare-exchange on `since_`. That way the original thread's `finished()` runs strictly after them and can clear `unjudged_`, and a late `recheck` cannot demote an answer that has already ended. If the compare-exchange fails, because the answer ended first, I reset `unjudged_` to null. `recheck` takes the route out with an exchange, so it demotes at most once. If `clock_gettime` fails, which can happen when the thread is gone, `cpu_time` returns 0, the difference comes out negative, and nothing is demoted. I would rather err on the side of not demoting there.

While I am in this code, I pull the serve loop out of `IoThread::run` and into the watch as `serve`. That loop runs `run_one`, logs exceptions, and posts `taken_over_rest` followed by `finished()`. The watch then needs only an io_context pointer and a `ReadingAnswer` pointer per thread, in a `Watched`, and no longer includes the io_thread header. `leave_to_next` becomes `ReadingAnswer::leave_rest`, and the thread-local moves along with it.

The blocking `AnswerSlots` leaves this file. With a condition variable that threads wait on, a thread could be parked for a slot, which is exactly what a reading thread must never do. Its replacement, in the lanes code, queues a start function instead of making a thread wait. The callers of `enter(bool)` and of `Answering`, and `IoThread` itself, probably all need adjusting to the new lane choice and to construct `Watched` entries. That still needs a look.

Tests should pin down several cases. An answer that sleeps past `SLOW_ANSWER` is taken over and demotes its route at once. An answer that spins past `CHEAP_ANSWER` in CPU time is taken over and is demoted by a later `recheck` while it is still finishing. A runnable answer held up only by wall time, having used little CPU, is taken over without any demotion. When `end` wins the race against `take_over`, nothing is demoted. After `finished()`, `recheck` no longer demotes anything.